The "Data inválida" warning on the opened-chamber screen is looked up under another form's translation context. The extraction tool does not catch that lookup, so the message can miss its translation. It should be translated under the class's own context, like the other screen messages.

Today `OpenedChamber::definirData` builds its invalid-date warning through a file-local `trForm` helper. That helper calls `QCoreApplication::translate` with the fixed context "zanto::ph::TF_DigitacaoPHDetalhe". lupdate does not recognise `trForm` as a translation call, so the text probably never reaches the .ts files under a context that matches the lookup. The other ph controllers are moving their messages to their own class's `tr`, and this file should do the same. Since the class emits signals, it is probably a Q_OBJECT, so I can call `tr` directly and drop both the helper and the `QCoreApplication` include. I still need to confirm nothing else in the file uses that include.

Any translation already filed under the old form context has to move to the class context in the .ts files. A test should load a translator under the new context and feed an unparseable date. It should check three things: `aviso` carries the translated text with `texto` trimmed, `cabecalhoAlterado` still fires, and the call returns false.